The mission editor can only be driven with the mouse. It has no keys for new, copy, save or delete, no way to save every unsaved mission at once, no key to start the simulator and no help. Button hints do not mention keys either. Pilots who work from the keyboard want these, and Delete must keep its normal editing meaning inside text fields.

Today the form has QActions for new, copy, delete and save, plus buttons that mirror their enabled state. None of them has a shortcut, and the tooltips show only the hint text. I'll give each action its key and build each button's tooltip from the hint plus the shortcut in native text, so the hint always matches the binding. The actions are added to the window, so a disabled action ignores its key the same way its button ignores a click. Delete is the tricky one. It has to be a widget shortcut on lboxMissions, otherwise it would delete missions while the pilot is editing the comment.

Save-all gets its own action, ActionSaveAll, whose enabled state simply follows ActionSave. A mission whose target is missing from the data is only reported, not saved. Afterwards the list goes back to the entry the pilot was on, if that row still exists. F1 opens ShowHelp and F5 starts the simulator. The header also declares a progress-showing library load that fits the new Load overload. A test should press each key with the focus on the list or on the comment. It should check mission and unsaved counts, confirm that keys on an empty list do nothing, and check the messages that Delete, F1 and F5 bring up.